Two statements in this test/benchmark source do not match the project's formatting style. One is the nested ternary that picks "?", "x" or "y" in recordsText. The other is the cuts.erase call in main. The formatter would rewrite both, so a format check flags the file. Make the file conform to the formatter's output without changing behaviour.

In recordsText, a nested conditional chooses "?" when a draw falls below 0.05. Otherwise it chooses "x" when c is 2 and a second draw falls below 0.7, and "y" in all other cases. The chain is currently split mid-expression, and the ",c" << c tail sits awkwardly across the line break. The formatter wants each branch of the ternary on its own line with the colons and question marks aligned, and the ",c" << c << '\n' tail on its own line. In main, the cuts.erase call breaks inside the second iterator expression. The formatter prefers putting both arguments on separate lines, with the second argument kept whole.

This is purely a layout change. The order of operations, including the order in which unit(random) is called, stays the same, so the generated records and the computed cuts do not change. I am not restructuring the logic, for example by pulling the ternary into a helper, because that would go beyond formatting. No new test is needed. Existing runs should produce identical output, and the format check should pass.